When a multi-line cell in the string tree grid is taller than a whole number of text lines, the last line is painted cut off at the bottom. An edit control leaves such a line out. Cells should paint the same way, so that the text does not change when the in-place editor opens over the cell. A single line that does not fully fit should still show as much of itself as fits.

In PaintNormalText, the multi-line branch sets flags to the alignment plus DT_WORDBREAK, DT_NOPREFIX, DT_EDITCONTROL and DT_END_ELLIPSIS. It then draws into r as given. If r's height is not a multiple of the line height, the final wrapped line is drawn clipped. The editor, which I am also reworking so its text lines up exactly with the cell's text, does not show a partial last line. So the cell and the editor disagree, and the text appears to jump when editing starts.

I trim r's bottom to the largest whole number of lines, using canvas.FontHeight(). I only trim when lineHeight is positive, which guards the division. I also only trim when r is at least one line tall, so a cell shorter than one line still shows its single clipped line instead of nothing. The single-line branch is unchanged.

A test should pin down a few heights:
- a height of 2.5 lines draws two lines
- an exact multiple keeps every line
- a height below one line still draws text

It should also check that the cell text matches the editor's text once the editor opens.